The editor sources sit in the global namespace, while the platform helpers they call (module handle, resource lookup, plugin port) live in `vexil`. Small helper namespaces for editor scale, the image cache and user settings sit alongside them. Call sites end up as a mix of `vexil::`-qualified, sub-namespace-qualified and unqualified names.

The editor, including the Windows window backend, should live in the project namespace like everything else. Its helpers should be callable there under plain, descriptive names without extra qualification. Behaviour must not change; this is about consistency and avoiding global-namespace clutter.

The Windows backend, `IGraphicsHwnd`, is defined at global scope. It starts with an anonymous namespace holding `kTimerId` and helpers such as `WindowDpi`. It reaches into `vexil` for `ModuleHandle` and into `editor_scale` for `DevicePixels` and `Valid`. That last pair is used wherever it turns logical sizes into device pixels or checks a scale: opening the editor window, handling a DPI change, creating the GDI font in `WriteText`, resizing in `ScaleChanged`, and computing growth deltas in `ResizeEditor`. The same pattern repeats in `IGraphics`, `IGraphicsDrel` and `EditorSlot`, which I am moving together.

The core step is to wrap the whole translation unit in `namespace vexil`. That puts the existing anonymous namespace inside it, so its helpers stay file-local, now under `vexil`. Once inside, the `vexil::` prefix on `ModuleHandle` becomes noise and goes. The scale helpers are being flattened into `vexil` as free functions. `DevicePixels` keeps its name, and the validity check becomes `ValidEditorScale`. I considered two other routes. One is to keep `editor_scale` as a nested namespace and still qualify it. The other is to add namespace aliases or using-declarations at the top of each file. Both keep two layers of naming for no benefit. A bare `Valid` at `vexil` scope would also be far too vague, so the flattened name has to carry its own context.

The image cache and user settings helpers get the same treatment elsewhere, as `LoadCachedStrip`, `CachedResampledStrip`, `IsLiveSurface` and `ReadUserSetting`. This file does not call them, so here the work is the scale functions and `ModuleHandle`. The shorter calls also let several statements reflow: the `w`/`h` initialisation, the `CreateFontA` call, the `SetWindowPos` call and the `dw`/`dh` computations. Their arguments and order stay exactly as they are.

Some edge cases need care.
- Unqualified `DevicePixels` inside member functions must resolve to the free function. I need to check that no base class such as `IGraphics` or `IGraphicsDrel` declares a member of that name, because a member would hide it.
- The window procedure and any function pointer handed to Win32 stay as they are. Moving them into a namespace does not change their calling convention.
- `EditorMessage` still compares against `scale_` before calling `RequestScale`. It still returns 0 for the DPI message, so scale behaviour is unchanged.

The header declaring `IGraphicsHwnd` also has to open `namespace vexil`, or the out-of-line definitions will not match their declarations. Every place that constructs or names these classes needs checking too, possibly plugin entry points or other platform backends. Those currently use the unqualified global name and will need `vexil::` or to sit inside the namespace themselves. The headers providing the scale helpers must declare the new flattened names, and the old nested names should go so nothing drifts back.

For testing, this is a pure rename and re-scoping, so a Windows build that compiles and links cleanly is the main check. Tests should still cover the following:
- `DevicePixels` rounding at a few non-integer scales gives the same results as before.
- `ValidEditorScale` accepts and rejects the same values the old check did.
- A DPI-change message leads to exactly one scale request when the scale differs, and none when it is equal.